Every link the program opens goes straight to the desktop's opener, and many come from strangers: chat, the message server, banners, the ticker. The opener runs whatever a scheme or file type is bound to. Only web pages and mail should open, and the user should be told when a link is refused and why.

In this form, lb1Click takes the text after the first line feed of the button's tooltip as the address, or an empty QByteArray when there is no line feed, and passes it to OpenURL unchecked. Banner clicks, ticker clicks, chat anchors and the tip and config forms do the same, and the message window first checks only the scheme against LinkSchemes. With LinkRefusal deciding whether an address may open, I want one entry point, OpenLink, that asks it and reports the refusal sentence through a callback. Checking inside each caller would scatter the rule. A callback fits better than a fixed message box, because chat wants a system line and the forms want their status bar, which StatusBarReport(this) probably supplies.

Here this only means including the new header and switching the call. The empty address from a tooltip without a line feed still needs a look: it should be refused quietly or with a sensible sentence, not handed to the opener. Tests should pin LinkRefusal: web and mail addresses give an empty result, and other schemes and file paths give a sentence.